The device-image code keeps its own list of variable types, with names, type codes and sizes, separate from the editor's Type list. The two can drift apart unnoticed. There should be one list, so that adding or changing a type updates both the editor and the device image.

Today the outputs header declares its own DataType enum. The matching source file holds a private table of ten rows (name, code, size) that dataTypeOf, typeNameOf and fixedSizeOf scan. The editor's kVarTypes already lists the same ten names, and its bytes column gives almost the same sizes. Nothing ties the two together. I want kVarTypes to own the type code too. The enum moves next to it, and DataType becomes an alias, so callers in the outputs code keep compiling unchanged. Keeping a second table and cross-checking it would leave the duplication in place, so I am not doing that.

The one difference is Bool. The editor stores bytes 0 for it, because it is a Bit type, but the device image records a size of 1. I set Bool's bytes to 1. Then I need to check that every other reader of bytes uses it only for VarSize::Fixed. dataTypeOf will go through findVarType, so I must confirm that function still matches names exactly, case included.

Tests should cover:
- every name maps to its code, and a wrongly-cased name gives Unknown;
- typeNameOf gives back the original name for each code;
- fixedSizeOf returns 1 for Bool and 0 for String and Array;
- Unknown maps to an empty name and a size of 0.